The font and texture constructors read a package file and then free its bytes by hand on each failure path. The two copies of this cleanup already differ, and it is easy to leak or double-free the bytes. File-bytes cleanup should be shared, and each buffer freed exactly once.

Today `LMP_Font::construct` and `LMP_Texture::construct` each call `ctrl->readFile`, keep a local `owned` flag, and call `std::free(data)` on several early returns. The font path checks `!data || size < 1`. The texture path checks only `!data`. Both then tangle the free with `new (std::nothrow)` and `append` failures, and each ordering differs. The proxy is also a raw pointer. I want one small holder in this shared header, next to `LMP_forgetLink` and `LMP_link`. It keeps `data`, `size` and `owned` together and frees the bytes in its destructor only while `owned` is set. The caller clears `owned` once a record has taken the bytes. I make it non-copyable, because a copy would free the same buffer twice.

I prefer this over a `unique_ptr` with a free deleter. `readFile` hands back a pointer plus a size plus an ownership flag, and the bytes are probably malloc'd only when it returns true. A flag on the holder matches that directly. It also covers a record constructor that throws, because `owned` is still set then. The header needs `<cstdint>` and `<cstdlib>`. The font and texture files switch to the holder and an owning proxy. Tests should pin these cases:
- A missing file reports "File %s not found" and returns an unlinked proxy.
- An empty font file is freed once.
- A successful load leaves the record owning the bytes, with nothing freed early.